When an output file is held in memory instead of on disk, its final write does not go through the same simulated-write-fault handling as a plain WriteFile call. It keeps its own budget check instead. Faults set up for a path can therefore behave differently depending on which way the data is written. Streamed in-memory output should fail, or succeed, exactly as a one-shot write of the same data would.

Right now TOutputFile::Write takes the write-fault budget for the path with TakeWriteFault on the first call, before it knows whether the path is in memory. For an in-memory file, Finish then compares that budget against MemoryData.size() by hand. It throws an ENOSPC FileError if the budget is short and otherwise stores the data in the map. That is a second copy of the fault logic that already sits behind WriteFile's in-memory path, and it can drift from it. For example, it probably leaves the map entry untouched on failure rather than doing whatever the shared seam does. If WriteMemory takes the fault itself, as I expect, then keeping TakeWriteFault in Write for in-memory paths would consume the fault early and the shared path would never see it.

So I'll take the budget only on the real-file branch. Finish for in-memory files will hand the whole buffer to WriteMemory as a single piece, the same way WriteFile passes its one view. MemoryData is moved out first so the object is left empty either way. With that in place the span overload of WriteFile has no reason to exist. I'll drop it and its header declaration, and move the <span> include into this file. Its callers still need a look. A test should arm a write fault for an in-memory path and check that writing through TOutputFile and through WriteFile produce the same error and the same map contents.